When a folder holds subfolders whose names differ only in case (say "data", "Data" and "DATA"), the folder chooser lists them ordered by their raw code units. That order has nothing to do with how Wine sees the folder. When a name is typed and none of the twins matches it exactly, the chooser also picks a different one than Wine would open. Twins should appear in the order the folder itself lists them, and a typed name that none matches exactly should resolve to the first twin in that listing, as Wine does.

Today `SortedByName` folds each name once and sorts by the head of the folded key. `OrderRunsOfAlikeHeads` then sorts each run of equal heads by the whole folded key. When two keys are still equal, it falls back to `names[a.Index] < names[b.Index]`, which is a code-unit comparison of the original names. This matches the current contract of `CompareFileNames`, which orders twins by code units "so the order never depends on the listing". The trouble is that Wine resolves a case-insensitive name by trying entries in the folder's listing order. Our display, and the twin that `RowNamed` falls back to, therefore disagree with what Wine actually opens.

The fix is to make twins tie by listing position rather than by content. `names` arrives in the order the folder listed them, and `SortKey.Index` is that position, so breaking ties with `a.Index < b.Index` keeps the listing order inside each run. Keys are unique by index, so the comparator stays a strict weak ordering, and plain `std::sort` gives the same result as a stable sort would. `OrderRunsOfAlikeHeads` then no longer needs `names` at all, so I drop that parameter. `CompareFileNames` correspondingly changes to return zero for twins, and its header comment and tests change with it. An exact-case match in `RowNamed` still wins. Otherwise the first matching row in sorted order is now the first the folder listed, which is what Wine opens. I update the comments on `SortedByName` and `RowNamed` to say so.

The start case "the first of names alike" assumed the code-unit winner ("DATA"), so it has to go. Its expectation now depends on the host filesystem's listing order. The subfolder-order test can no longer expect a fixed sequence either. Its expected list must have each run of twins rearranged into the order the host folder lists them. Sorting by `CompareFileNames` should still hold.

Tests should pin down three things: twins keep the listing order in `SubfolderNames`, a typed name that matches none exactly selects the first listed twin, and an exact match still selects itself. The twins should be created in an order where the code-unit-first name is neither first nor last, so a lucky listing cannot pass the test by chance.